Some sample-channel tests write files straight into the system temp directory under fixed names. When an assertion fails early, the file stays behind, and two runs at once can overwrite each other's files. Each test's files should live somewhere private and be cleaned up whether the test passes or fails.

Today `PathToChannelDataResamplesWithoutLimit` writes `pelvonar_channel_data.wav` directly under `temp_directory_path()`. It deletes the file with `std::filesystem::remove` only on its last line. If `ASSERT_EQ(resampled.size(), 2u)` fails, gtest returns early and the file is left in temp. The name is also fixed, so concurrent test processes share one file. Other suites hit the same problem and work around it in several ways: some add the pid, some the test name, some the random seed, and some use no suffix at all. Cleanup is spread across `TearDown`, destructors and trailing `remove` calls.

I want one shared scoped helper that makes a uniquely named folder from a prefix and removes it, with its contents, when it goes out of scope. This is a plain `TEST`, so a local object fits better than turning it into a fixture with `TearDown`. The same helper can also be a fixture member or a function-local static. The file then goes inside that folder and the manual remove goes away. The `.missing` path still sits inside the folder, so it keeps testing a missing file. I still need to confirm the helper creates the directory before `WriteFile` runs. A test of the helper should check that names are unique and that removal happens even after an early return. This test should still expect 2 channels of 480 samples.